Platform-specific `#ifdef _WIN32` branches are scattered through shared source files, including the table-header code that gets today's local date. Each system's code should live in one place so shared files read the same everywhere, with no change in what the program writes.

Today this file defines `Today()`, which reads the local date through `localtime_s` on Windows and `localtime_r` elsewhere behind an `#ifdef`. It also defines `PutDate`, which writes year - 1900, month and day as three bytes at `at`. The header declares `Date`, `Today` and `PutDate` next to the header-layout types. They have nothing to do with reading or encoding a header. The date code is also the only reason this file includes `<ctime>` and the only platform branch in it. I move `Date`, `Today` and `PutDate` into their own date unit, and the header includes it so everything that includes the header still sees `Date`. The moved declarations must stay in `zentrova::store`.

The report code is getting a shared `files::LocalTime`. `Today()` could probably use it instead of repeating the conditional, but whether `store` should depend on `files` still needs a look. `PutDate` keeps its casts exactly as they are. A test should pin the three bytes `PutDate` writes, including the year offset from 1900. It should also check that `Today()` gives the local calendar date with the month counted from 1.